The end-to-end station test has drifted from the project's formatting style. Its namespace-closing comment and a multi-line `tickUntil` lambda are laid out by hand, not as the formatter produces them. The file should match the formatter's output so that running the formatter over the tests leaves it unchanged and reviews show no formatting noise.

The test file closes its anonymous namespace with a single space before the trailing comment. In `onePulledWhileTheOthersGoOn`, the `tickUntil` predicate is broken by hand in the middle of its `&&` chain. The formatter wants the trailing comment after `}` spaced as it places trailing comments elsewhere. It also prefers moving the whole lambda onto its own continuation line, so the condition `rig.station.count() == 3 && rig.sampling(0) && rig.sampling(1) && rig.sampling(2)` stays on one line. The sibling test files show the same two patterns, so this is probably one formatter pass across the test sources, not a local edit.

I only re-lay the code and leave it otherwise unchanged. The predicate, the three rows and the serial-number checks against 41800001 onward keep their meaning. The other test files likely need the same pass. No new test is needed. The existing test should still pass, and a formatter check on the file should report no further changes.